In the header, the comment describing writeWholeFile has fileSizeLimit's declaration sitting in the middle of it. As it stands, the writeWholeFile text runs straight into the size-limit comment, and writeWholeFile loses its own description. Each declaration should sit under its own comment so readers and doc tools see the right text for each.

At present, the long comment about writing a whole file (new file beside it, renamed over the name once the bytes are on disk, refusal with 75, NUL raising 52) ends. Then, with no break, the comment for fileSizeLimit begins, followed by that declaration. Only after that do the two writeWholeFile overloads appear. So the writeWholeFile description sits above the wrong function, and the overloads have no comment directly above them. Nothing in the code is wrong; only the placement is. I move the fileSizeLimit comment and declaration, unchanged, to follow the openRegularFile overload that raises its error. There it stands as its own block, and the write comment leads straight into writeWholeFile.

I keep the wording of both comments exactly as it is, since the text itself is accurate. Moving the declaration earlier could matter only if something between the old and new spots depended on its order. Everything involved is a declaration in one header, so behaviour does not change and no test is needed beyond the project still building. The same kind of misplaced comment appears around FunctionSink in another file and is fixed alongside this one.